A client of the daemon socket can hang forever. It can connect to a daemon that accepts the connection and then never speaks, never reads what we send, or stops halfway through a reply. When that happens, `request` and everything built on it (for example fetching a snapshot) block with no limit. Callers such as benchmarks and tooling have to write their own socket clients just to get a time limit. They need a way to bound a whole request, from connect through greeting, command and reply. A request that runs out of time should fail with an error they can tell apart from others. With no bound, a request should behave exactly as it does today.

Today `Connection::open` takes only a path. `connect_to` calls `connect_unix(path)` without a timeout, even though `connect_unix` already accepts an optional millisecond timeout. `write_all` uses a blocking `send` with `MSG_NOSIGNAL`. Reads go through `read_server_message` on a `LineReader` with nothing bounding them. Any one of these steps can block indefinitely against a silent peer. That is why a benchmark keeps its own hand-rolled `Line` client with 30 s polls instead of using the library.

I want one deadline to cover the whole request, not a separate timeout for each step. A per-call timeout lets a peer that trickles one byte at a time stretch the total without limit. A deadline stored in the `Connection` and passed to every connect, read and write gives a single hard end. `base::Deadline` from the clock header should carry it, with `Deadline::never()` as the default argument on `open`, `read_server_message`, `read_server_message_or_end` and `request`. That keeps existing callers unchanged. The connection keeps the deadline in a new `deadline_` member, and the constructor takes it alongside the fd.

Running out of time needs its own type, so callers can catch it separately. I'll derive `DeadlineExceeded` from `Error`, with the message "daemon did not answer before the deadline". `open` normally rewraps failures as "failed to connect to {path}". It must let `DeadlineExceeded` through untouched, or the type is lost.

There are edge cases at each step. On connect, a zero timeout would mean no limit, so I round the remaining time up to milliseconds and use at least 1 ms. An EAGAIN from connect when a deadline is set means the backlog stayed full, and I map that to `DeadlineExceeded`. For writes, I use `MSG_DONTWAIT` only when bounded. On EAGAIN I poll for POLLOUT using the deadline's poll timeout, and if poll returns 0 after the deadline has expired, I throw. EINTR from either send or poll just retries. For reads, the deadline has to reach the line reader's waits as well. I still need to check how `LineReader` and the decode helpers take a deadline. The greeting inside `request` must use the same connection-wide deadline, not a fresh one.

The test should bind a listener that never accepts or answers. It should check that `request` with a 100 ms deadline throws `DeadlineExceeded`, and that `request_snapshot` with a deadline does the same, which means that helper probably needs a deadline overload too. A scripted daemon that answers correctly should still return the snapshot's revision when given a generous 30 s deadline. Afterwards the benchmark can drop its private client and use a shared helper.